Several source files format short function bodies and switch cases inconsistently: some sit on a single line, others are wrapped. The code should follow one layout throughout, so diffs stay clean and the formatter does not churn. Behaviour must not change.

In this file the layout is mixed. The `ModuleProtocol` constructor signature is wrapped across two lines even though it fits on one. `pause()` and `Exchange::take()` put their whole body on the same line as the signature. Other functions in the file are already laid out with braces on separate lines. The handler in the other file shows the same pattern: a one-line destructor and switch cases with the return on the case line. So the fix is to reflow these spots to match a single rule: one-line signatures where they fit, function bodies always on their own lines, and case bodies on the line after the label.

I'll apply it mechanically and avoid editing semantics. `DelayTimer(m_clock, kPauseMs)`, `takeByte()`, the initializer list, and the switch fallthrough grouping must stay byte-for-byte the same. The grouping where FramingError falls through to ParityError is the part to check carefully. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.